The experiment window's tests leave several behaviours unguarded. The opening test checks the plot title but not the axis titles. Nothing checks how a data window opened from the experiment window behaves. It should draw on a background thread only when its data is larger than 500 points. Its close should go through the experiment window, which forgets and deletes it. The Vrq peak-area commands are also unchecked: every "show" should open a fresh information window, and "replot" should do nothing for datasets that were not read from raw Vrq files. I want tests that fix these behaviours so later refactors cannot quietly break them.

The opening test builds an experiment, settles the window and checks the dataset count, the plot's title line and the status text. It never looks at the axes, although the plot carries titles on both the x and y axis. I'll read the first line of each axis title and expect "Time (s)" and "Fluorescence". That needs the plot header included directly rather than relying on it arriving through another include.

Data windows are the larger gap. The experiment window handles UM_OPEN_DATAWINDOW by making a separate DataWindow over a collection of derived datasets. The window needs to expose the data windows it has open, and I'm giving it a read-only accessor for that list so the test can see them appear and disappear. To build a realistic collection I'll make a non-owning DataCollection holding one generated dataset marked DF_OWNED, so the data window's graph takes it over. I'll also size and set the selection the way a real caller would.

The property that matters most is the threading threshold. I'll open the window once with 500 points and once with 501 and expect threaded() to be false and then true. This pins the comparison as strictly greater than 500, which is the off-by-one most likely to drift. In the same loop I'll check three more things. First, the data window's notify window is the experiment window. Second, it settles. Third, canClose(WM_CLOSE) refuses the close itself, because the experiment window handles the close. After pumping, the experiment window's list should be empty again. Doing both sizes in one loop also checks that a second open after a close starts from a clean list.

For the Vrq peaks, I'll send IDM_SPECIAL_SHOWVRQPEAKS twice. Both results go to the information key, and information texts are not reused, so I expect two tools. Each should be an ExpText keyed KeyInformation, titled "Information: /DATA/V.EXPM", with the upper-cased path. IDM_SPECIAL_REPLOTVRQPEAKS on generated data should yield no peak experiment. I'll check that through a FakeMain whose log I clear first: the main window must receive no events. That covers the edge where nothing is raw Vrq data and nothing should be registered, and it keeps the test independent of real Vrq files.

The drawing tests are changing alongside this. One of them stops a pass while a dialog holds the data lock, which suggests the window's threading around loading and drawing is being reworked. The header is also gaining a pointer to the loading job while an Open runs. I'll keep these window tests focused on observable behaviour, not on that field. I'll check that settle() works for a DataWindow as well as an ExpWindow. It probably takes a generic window, but that still needs a look in the test support.

Beyond the new accessor, the experiment window must record each data window it opens. It must drop a data window from its list when it handles the close request and delete it. The threshold decision must live where the data window's graph is created. Those are the pieces the tests will hold in place.